Today `morvit check` prints its findings with plain std::cout. It does not honour the session's output handling, and it cannot add its findings to a machine-readable report the way other commands do. It also does not react to Ctrl-C between reading the data set and printing the results. The check command should accept the same report option as the others and record each damaged file as an error finding. It should stop cleanly when interrupted.

Check currently loops straight over the result of CheckDataSet. It writes each non-clean state to std::cout and throws a Failure with the count when any file needs attention. Nothing goes into the session report, and the command never registers a report option, so a user asking for a report from check gets nothing. Other commands are moving to Session::Current().Out() and GetReport().AddFinding, with interrupt points between phases, and check should match them. My plan is to keep the states in a local vector, then place InterruptMoment("check:report") and StopIfInterrupted() before any output. That way a Ctrl-C during reading stops the run before the report is half-printed. CheckDataSet itself probably gains its own interrupt points inside the read loop.

For each finding I add an "error" entry with the file name, an empty location, and the text "Kind: text". That text matches the printed line, so the report and the terminal agree. The clean summary line also goes through Session's Out(). In AddCheckCommand I call Session::Current().AddReportOption(*command). Tests should pin three things: a damaged data set produces one report finding per bad file along with the Failure message; a clean set produces an empty report plus the summary line; and an interrupt at "check:report" stops the run with nothing printed.